A finished search that is kept as a result holds on to every skippable it met, with its class and value. On a corpus that can run to millions of entries, and results are often kept many at once. The report reads only the first few skippables, the redundant values met before any class. Kept results should give back the rest of that memory. Their skippable count and their report must stay exactly as the full computation's.

Today SkippableTable keeps every entry in fixed-size blocks, and count_ is both the number met and the number readable. Result::From moves the whole Calc into the result, so every skippable stays alive. The only reader after that point is the class report. It walks from s = 1 while Base(s) == 0, which means the redundant values that come before any class. Everything past that first run is dead weight, but NumSkippables still has to report the full number. So I split the count in two. kept_ counts the entries that are stored and readable. forgotten_ counts entries that are only tallied. Count() returns their sum. Kept() bounds what may be read. I could just truncate the blocks and lower count_, but then the count would be wrong. Storing the count beside the table would mean another field to keep in sync, so I keep it inside.

ForgetAllButLeading copies out the leading run and clears the blocks. It then re-adds those entries and shrinks the blocks to fit, so the memory is actually released. Leading() has to stop at kept_, so an all-leading or empty table is handled. The report loop should use Leading(), because Count() may now exceed what is stored. Result::From calls the new method after PairMatrix, which still needs the full table. AddForgotten lets a saved search restore its count. A test should check three things. Kept() equals Leading(). The result's NumSkippables equals the full computation's. The report text is unchanged.